When a merge deduplicates equal objects, it still needs each stream's whole data in memory to hash and compare it. With pictures of several megabytes, merging many inputs holds all of that at once. Large streams should instead be read from their inputs piece by piece, and equal ones should still be written only once. Streams that differ anywhere, even in their last byte, must stay apart, and so must a stream whose input claims more bytes than it has. The unit tests for object sharing should pin these outcomes down.

Right now the test helper `Plan` turns each made-up object into a `TRead`. When the object has data, the helper sets `r.Data` to it and marks it as a stream, and every test builds a default `TObjectSharing`. The sharing code is gaining a second path for large streams. Such a read carries `r.Large`, which says which input holds the data, where it starts and how long it is, and the sharing reads that data through a piece reader it is given at construction. None of this is tested yet, so the test input model has to be able to describe a large stream.

I'll extend `TObj` with a `Large` flag and a `LengthSaid` field. `LengthSaid` defaults to -1, meaning the length is the data's real size. The data argument becomes a `std::string` moved into place, so the tests can pass generated megabytes.

`Plan` gets an out-vector of string pointers. For a large object it pushes a pointer to the data and sets `r.Large` to that vector's index, start 0, and the claimed or real length. Only small streams still fill `r.Data`. `IsStream` is now set from whether data is present, because a large stream has no `r.Data`. The reader in the test looks up `large.at(input)` and returns a `string_view` substring. The pointers only have to stay valid while `Plan` runs, because that is the only time the sharing reads pieces in these tests.

The data has to span more than one piece to mean anything. With `kPiece` at 1 MB, I use 3 MB of pixels filled with a non-constant pattern. I'll add four cases. Equal big streams share. A copy whose last byte differs, past the first piece, must not share. A font descriptor pointing at a big stream shares together with the stream, so the descriptor maps to 1 and the stream to 2. A copy claiming one byte more than its data must not share.

The short case needs a careful look. Once the reader reaches the end of the data, it asks at a position equal to the data's size. `substr` there returns an empty view rather than throwing. `Hash` treats that empty read as incomplete and returns false, so `Find` keeps the object as its own. A position past the size would throw, but the reading loop never gets there because it stops at the first empty piece.

The byte comparison is the part most likely to hide a bug, since a good hash almost never collides in a test. So I'll run every case twice, once normally and once with `PinHash(42)`. With the hash pinned, every candidate shares one key and only `SameData` and the text comparison decide. The last-byte case then really proves that the comparison goes past the first piece. The `(hash pinned)` suffix on the failure message tells the two runs apart.

The other test, about references pointing at the shared copy, only needs the new `Plan` signature and an unused vector. It builds a default `TObjectSharing` with no reader and has no large streams, so it keeps working unchanged. The new includes are `<string_view>` and `<utility>`. End-to-end coverage of large pictures in real merges probably belongs in the merge tests rather than here.